Opening a lesson, or the experiment it names, reads whatever sits at the path. A FIFO can hang the program, and an endless device like /dev/zero can be read without end; one experiment file once grew to 2 GB in memory. Lesson and experiment files should be refused unless they are regular files of a sound size. A lesson's own errors ("Line N: …") also don't say which file they came from. Every lesson error should name the file. The lesson plan should also be usable apart from opening it, so a checked plan can be applied later.

Right now `planLesson` opens the lesson with a plain `QFile` and reads at most `sim::kLessonMaxBytes + 1` bytes, so the parser can see when a file is too large. Nothing checks what kind of file it is, so a FIFO blocks the open or the read. The experiment it names goes through `readExperimentBytes`, which does `readAll()` with no bound at all. A link to `/dev/zero` named as the experiment just keeps growing. The settings code already refuses FIFOs and devices through its own size-and-type check. There are three readers, each with its own idea of what is safe.

Instead of adding yet another check here, I'm routing all of them through one helper, `files::readRegularFile(path, limit, &bytes, &error)`, with a per-kind limit: `kLessonLimit` for lessons, `kExperimentLimit` for experiments. `readExperimentBytes` then becomes a single call. Its old "File not found" wording and its quoted-path messages should come from the helper now. From the device test, the failure text probably looks like `"<path>": not a regular file`, so the helper's message likely carries the quoted path already. That is why the lesson read failure drops its own `%1` path and just wraps the helper's error as "The lesson file can't be read: %1". That new string needs new translations. One thing I still need to check is whether `kLessonLimit` lines up with `sim::kLessonMaxBytes`. Either the helper refuses an oversized file outright, or it hands back one byte past the limit so `parseLesson` reports the size the way it does today. Either is fine, but a lesson just over the old bound must still be refused.

For where an error comes from, I'm adding a small `inLesson(path, what)` that prefixes `"<native path>": `. Parse errors from `lessonMessage` now take the path, and it fills `%1` and `%2` in turn before wrapping. The two "Line %1: %2" messages about the named experiment get wrapped as well, so the reader sees which lesson's line is meant. The inner error may itself quote the experiment's path. Two quoted names in one message is acceptable, since they are different files.

`LessonPlan` and `planLesson` move out of the anonymous namespace and into the header. `openLesson(path)` splits into planning and a new `openLesson(const LessonPlan&)` that only applies: reset a running simulation, load the record, fill the memo, show the challenge. The path overload keeps its contract of returning an error string or empty. The apply overload returns void because everything that can fail is already in the plan. This lets a caller, probably the command line or a test, check a lesson completely before anything on the table changes.

Edge cases to keep in mind. A lesson path that is a link to a device or FIFO must be refused just like the device itself, which depends on the helper checking the link's target. A missing lesson file must still produce a readable message. An empty experiment file still counts as a regular file and goes on to the parser.

Tests should cover these. A FIFO or `/dev/zero` given as a lesson or as its experiment returns an error without hanging and without reading much. A malformed lesson gives a message that starts with the quoted native path. Applying a plan from `planLesson` gives the same box as `openLesson(path)`. The device test for `--experiment` already checks exit code 2 and the exact "not a regular file" stderr. It needs `/dev/zero` in the private device folder, so the expected device listing grows to three entries.